The exporter's probing thread runs at normal scheduling priority. On a busy host, ordinary processes can delay it, and that delay turns up as extra latency in the probe measurements. Operators want an option to run the probing thread at a chosen real-time priority between 1 and 99 (SCHED_FIFO), so that no ordinary process can delay a probe. Without the option, behaviour stays as it is today. If the priority cannot be granted, the exporter should refuse to start and explain why, rather than quietly probe at normal priority.

Today, main starts the probing thread and then the HTTP server. Nothing sets that thread's scheduling policy, so it competes with everything else on the host. Under load, a probe's send or receive can sit waiting for CPU, and that wait is counted as network latency. The fix belongs in the exporter: let the operator raise only the probing thread, not the whole process. The HTTP side can stay ordinary.

I'll add an options field `sched_priority` that defaults to 0, meaning not real-time. I'll parse it with add_whole_number, bounded by plat::kLowestRealtimePriority and plat::kHighestRealtimePriority, which the help text gives as 1 to 99. An explicit 0 or 100 is therefore a usage error, and only the default keeps real-time off. After the thread starts, I'll name it "probing" so it is easy to find in ps or top. If a priority was asked for, I'll call plat::set_realtime_priority on its native_handle. On failure I'll print the reason, add a hint about CAP_SYS_NICE or RLIMIT_RTPRIO, and return finish(1) before HTTP starts. That way the thread is joined and nothing is served. I chose to fail rather than warn and carry on, because an operator who asks for real-time and doesn't get it would be reading skewed numbers without knowing. Both helpers come from platform/processors.h, which I need to include; that header and the helpers are probably new and still need writing.

The tests should check that 0 and 100 are refused with exit status 2, and that the 0 case names the 1-to-99 range in its message.